The command-line converter has no way to keep a file's output under a size limit. Its --estimate only reports the expected size. Users who need an output that fits a set number of bytes want the conversion to honour that limit. With --estimate, they want the predicted size and the video bit rate the conversion would use. A limit that cannot be met should be reported with the reason.

Today CVelConvert only measures an estimate. measureEstimate waits for the engine's measured figure and writes it into outputEstimate, and nothing carries a size limit to the engine. I give MediaItem a targetSize taken from the options' fitSize. prepareExportInfo passes it to VeldesSetMediaTargetSize, clamped to zero or more, so a run picks its bit rate for the limit. For --estimate with a limit I add planTargetSize. It returns false with "no size limit to plan" when there is no entry, timeline, profile or positive targetSize. Otherwise it calls computeEstimate first, because the engine must already hold the export setting, clip and edits, and then calls VeldesPlanMediaTargetSize. The plan runs on the calling thread, which is acceptable for a one-off estimate.

The engine's reason comes back in a fixed 256-byte buffer. When it is empty I fall back to a generic message. The console prints the video bit rate only when the caller supplies one. A test should check that a limit that is too small reports the reason and marks the file as not loaded, and that a plain estimate's output is unchanged.